The test that a download folder with non-UTF-8 bytes survives being read and written back checks too much after overwriting. It also searches the raw settings file for the exact quoted path. That couples it to the on-disk quoting for no added coverage. The test should stay focused on the round trip.

FolderReadAndWrittenBackIsTheSameFolder already compares the whole settings file byte for byte with the expected content after the first WriteStringValue. Then it writes "/tmp" over DefaultDownloadFolder and writes the folder back. GetDownloadFolder must still give "/home/u/Vid\xe9os, old" through platform::EncodeFileName. After that it also scans the raw file for the path wrapped in double quotes. That last check adds nothing to the read-back. It only restates how the store quotes values. If the writer ever chose a different but valid quoting, this test would fail with the round trip unchanged.

I drop that substring check and keep the overwrite sequence with its GetDownloadFolder comparison. I don't swap it for another full-file comparison, because the earlier one already pins the file format. The comment should say "over" another value, since the same key is overwritten. Some tests elsewhere are being trimmed of overlapping checks in the same way.